The text-table and CSV readers each end a row table with the same copied tail: a file with no row is reported as matching no table shape, and otherwise the table gets its die, its line faults, and a place in the set. This should be written once, so the two readers cannot drift apart.

ReadTextTable and ReadCsvTable both finish identically. If table.rows is empty, they push a fault built from source.shown, kNoTable and "no line is a row", and they stop. Otherwise they call SetDie with the formula, append their per-line faults after any faults from the die, and move the table into the set. The only difference is the name of the vector, lineFaults in one and rowFaults in the other. I will put this tail next to BeginRowTable, since it is already the shared start of a row table. The new function takes the table by value so callers can move it in, and it takes the line faults by const reference.

The order of faults must stay as it is now. Die faults come first, then line faults. An empty table adds only the no-row fault, and its line faults are dropped. I also need to declare the function in the header, add an include for std::move, and switch both readers to call it. Tests should check both readers for an empty file and for the ordering of die faults against line faults.